The engine cannot use Syzygy endgame tablebases from a UCI host. There is no way to point it at table files, so endgames the tables already solve are searched blind, and the host gets no word about tables. The wanted options are SyzygyPath, SyzygyProbeDepth, Syzygy50MoveRule and SyzygyProbeLimit, which the host offers to the user. Setting the path should load the tables and report, as info strings, which folders are missing or are not folders and how many WDL and DTZ tables were found. Paths that contain spaces must arrive exactly as typed.

Today the option table knows three kinds: spin, check and button. Each entry has a numeric default, bounds, a clamp flag and a setter that takes a long long. `command_setoption` reads the arguments word by word. It collects everything before the first `value` into the name and everything after it into the value, then matches the name without regard to case. Building the value from the words is fine for numbers and for true or false. It is wrong for a file path, because the runs of blanks between words are lost and a folder name containing several spaces would be mangled.

So I need a fourth kind, a string option, whose setter receives text. I will add an optional default text and a text setter to `Option`, both defaulting to null, so that every existing entry keeps its aggregate initialiser unchanged. A separate table for string options would also work. It would duplicate the lookup and the printing, and the `uci` reply must list the options in one declared order, so one table is better. For the value, I will note the stream position right after the `value` word with `tellg` and give a string option the rest of the original arguments, trimmed of leading and trailing spaces and tabs, with inner blanks kept. The other kinds keep the value built from the words. If `tellg` reports failure, for example when `value` is the last word, the start stays at the end of the arguments and the option gets an empty text.

The path setter calls `tablebase_load` and turns what comes back into info strings. It sends one line for each missing folder and one for each path that is not a folder, then a summary with the WDL and DTZ counts. When tables are usable the summary says "up to N pieces". When WDL tables exist but are not readable, it says they are not read on a big-endian machine. Otherwise it says the engine is searching without tables. The default text is "<empty>". I still need to check that `tablebase_load` treats that literal as meaning no tables rather than as a folder to look for.

The three numeric options are ordinary spins and checks that write into `tablebase_settings`. SyzygyProbeDepth runs from 1 to `SYZYGY_PROBE_DEPTH_MAX` with default 1. Syzygy50MoveRule is a check that is on by default. SyzygyProbeLimit runs from 0 to `TB_MAX_PIECES` with that maximum as default. None of them clamps, so a value out of range is refused. `reset_options` has to restore `tablebase_settings` to its defaults and unload any tables by loading an empty path, or a reset would keep the old tables in use. `send_option_lines` needs a string case that prints "string default" followed by the default text.

Other code changes alongside this. The search probes the tables after captures and pawn moves. Root scores pass through `tablebase_root_score`. The root moves are cut to those that keep the tables' result. Info lines gain tbhits only while tables are loaded, so output without tables stays as before.

Tests should pin down the following. The `uci` reply lists SyzygyPath as a string option with default "<empty>", and lists the other three with their bounds. A path with inner double spaces reaches the loader unchanged, and surrounding blanks are dropped. `setoption name SyzygyPath value` with nothing after it gives an empty path. Missing folders produce their own info lines, and the summary with zero tables says "searching without tables". A probe depth of 0 or above the maximum is refused. After a reset, the tables are gone and tbhits no longer appears in info lines.